The game's drawing and play code reach into a global current-player record and global settings. That ties the board to one hidden player and makes it hard to test or reuse. The board, the wealth display, the deal and the game loop should work on whichever player record the caller hands them.

Right now draw_wealth, draw_board and deal_game in the display header all read g_players.current directly. game_loop and play do the same, and game_loop also reads g_settings.max_games. Any test of the board has to set up the global player store first. The functions also quietly assume there is only ever one player. I want each of them to take a players::PlayerRecord reference: const for draw_wealth, mutable for draw_board and deal_game, since dealing bumps game_count and sets saved_game. game_loop takes the record plus the day's game limit.

An alternative is to keep the globals and add setters, but that keeps the hidden coupling. Passing the record through is clearer. The callers follow from that. draw_text_wealth and draw_text_board need the record. play and its helpers need it too, including current_board, store_board, instructions and carry_out. drop_damaged_game should take it rather than fetching it itself. The includes switch to players/record.h, and names such as kFreeCells, screen_clear and kProgramName get their namespaces spelled out.

The behaviour must not change. If saved_game is not 1, the board deals a new game on both the text board and the graphic one. A win still adds 100 to wealth and redraws it. A test should build a record locally and check that deal_game increments game_count and sets the saved-game flag. It should also check that draw_board with saved_game equal to 1 leaves the record's cards untouched.